The test driver cannot yet reproduce a user ending the engine from the task manager partway through unpacking. It cannot show which working directory was left behind, and it cannot run the engine against the real system temporary directory while a temp override is passed. So tests cannot show how the engine copes with an interrupted extraction, or with a temporary directory it did not get from the test. The driver should be able to end the engine abruptly once it has started filling a fresh working directory. It should also be able to leave the temp variables untouched, and it should report which temporary directory the engine sees.

Today the driver sets TMP and TEMP to the --tmp value whenever one is given. It then starts the engine and sits in a polling loop that watches for a child process, enumerates windows and waits for the engine to end. Nothing in it looks at the temporary directory, and nothing ends the engine early except the timeout path. To test behaviour after an interrupted extraction, I need the driver to cut the engine off at the right moment. It also has to tell the test where to look afterwards.

The moment I want is when the engine has created a working directory and put at least one file in it. An empty directory alone probably exercises less of the cleanup path. I'll add a helper, workingDirectories, which lists the "QELTMP*" directories in the temp path. For each one it records whether it holds any entry other than "." and "..". Before starting the engine, I take a snapshot of that list. Directories from earlier runs may still be there, and they must not trigger the kill. Only a name absent from the snapshot that now holds an entry counts.

I'll do the check at the top of the existing polling loop rather than using directory change notifications. The loop already polls, so a check on each pass fits its structure and adds no extra handles or threads. The cost is some latency between the first file appearing and the kill, which is acceptable here. The kill uses TerminateProcess with exit code 0xDEAD, the same abrupt end the task manager gives. It then waits on the process handle with no limit, so the process is really gone before the "killed" line is printed with the time and the hex-encoded directory name. A killed flag keeps it to a single kill. After that the loop goes on as before and should see the process exit.

The temp path comes from GetTempPathA, called after the environment variables are set or left alone. That way it should match what the engine sees, assuming the engine resolves its temp directory the same way. GetTempPathA returns a trailing backslash, so the pattern and the inner listing can be built by simple concatenation. If the call fails or the result does not fit in the buffer, I set the path to empty. The driver still prints it, so a test can notice the empty path. The --system-temp option simply skips the TMP/TEMP override even when --tmp is passed. That lets a test keep its usual arguments and still run against the real temp directory. The driver prints the temp path first, hex-encoded like the other fields.

The test harness needs matching changes. It gains killWhenExtracting and systemTemp run options that append the two new flags. Its output parser takes the "temp " line into tempPath and the "killed " line into killedDirectory. The header comment of the driver also has to describe both options and the new first line.

Tests should pin down a few things. With the kill option, killedDirectory is set, starts with "QELTMP" and names a directory under tempPath. The exit code reported is 0xDEAD. The directories that existed before the run are never chosen. With --system-temp, tempPath is the system temporary directory and not the --tmp value. From there, a follow-up run can check whatever the engine is supposed to do about the leftover directory.